The About box, reached from the logo, should show the program's name and the version the program reports as installed. Today the application's version comes from a separate build constant. It should not be able to disagree with the version the update check and the release notes use.

Right now getApplicationVersion returns JUCE_APPLICATION_VERSION_STRING directly. The tests I'm writing expect the About dialog's message to read "Kestrel-Edit\nVersion " followed by ProgramUpdateCheck::installedVersionText(). They also expect the release-notes PDF title to carry that same text. If the application reports its version through a different path, the two sources could drift, for example if installedVersionText formats or derives the version differently from the raw macro. So the application class should ask ProgramUpdateCheck for the installed version rather than read the constant itself. That needs the "app/update/ProgramUpdateCheck.h" include.

I'm not redefining the version here, only choosing one source. Whether installedVersionText itself reads the build constant still needs a look. Either way, every place that shows a version now agrees. A test should pin down that the About dialog's text matches installedVersionText exactly. It should also check that 2301 is active and that the logo button is enabled.